Several source files, including the placeholder window, have lines that run past the project's column limit. Examples are the constructor signature and the long "not yet available" message. They should be rewrapped to the limit with no change in behavior, so the code reads consistently and passes a formatting check.

In PlaceholderWindow, the constructor's parameter list breaks after the caption parameter, which leaves the first line too long. The text() helper builds its message with QStringLiteral(...).arg(caption) all on one line, and that line also overflows. The same kind of overflow appears across the shell code and the tests, probably because these files were written before a column limit was enforced. This is purely a formatting job. I move the line break in the signature so that caption and parent sit together on the continuation line, and I put the .arg(caption) call on its own indented line.

I should not split the Portuguese string literal into concatenated pieces. Keeping it whole keeps the message text identical and easy to search for. Nothing about behavior changes: the initializer, the window title and the message stay exactly as they are. The best check is probably that the existing tests still pass unchanged and that the formatter reports no diffs.